Monitors can now connect to the server, but a monitor has no way to start play. Before a kick-off the match only waits, either for both teams to connect or for the kick-off wait to run out. A monitor operator should be able to ask for the kick-off and have it happen at once. The request should be refused, and reported as refused, at any other time.

Right now the kick-off of a half happens only inside Referee::afterStep, during PM_BEFORE_KICK_OFF, once `start` is true. That is when m_bKickOffNow is set, when m_iReadySteps reaches kickOffWait, when the first half has seen both teams for connectWait steps, or when a later half has spent kickOffWait steps in the mode. The block then clears m_iReadySteps, assigns player types if they are still pending, resets bodies if the time is exactly the half's start, puts the ball at the centre, and sets PM_KICK_OFF_L or PM_KICK_OFF_R according to the half. A monitor's kick-off needs exactly that sequence, and it needs it at once rather than at the next step. Setting a flag the step would read later does not do that. So I'll move the block into a private startHalf() and call it from both afterStep and a public requestKickOff().

requestKickOff returns false unless the play mode is PM_BEFORE_KICK_OFF. That keeps a monitor from restarting play in the middle of a half, and the caller can tell the monitor it was refused. Type assignment still runs only once because m_bTypesAssigned guards it. resetBodies still depends on the time matching the half's start. The server's monitor command handler has to call this, and the type changes it produces must still be flushed to players and monitors. Tests should check that the call is refused outside PM_BEFORE_KICK_OFF, that the second half kicks off to the right, and that types are assigned by an early kick-off.